The cap on how large a package the updater will read is built from a bare literal 4, meaning the number of image slots. Other code that deals with slots keeps its own copies of that count. The cap should come from the package format's own slot count, so the limit and the number of slots cannot drift apart.

Right now kLargestPackageBytes is pak::kHeaderLength plus four directory entries plus four images, each as large as kImageBufSize. The 4 is hard-coded twice, and the comment calls entry 4 the highest image slot. The package inspector does the same thing with its own literals, "k > 4" for entries that are never programmed and "targetMode > 3" for target modes. If the slot count ever changes, the cap here would quietly disagree with the format. I'll write both factors as pak::kImageSlots, which probably has to be defined in package_format.h with the value 4 so the limit stays exactly where it is. I'll also reword the comment so it no longer names entry 4.

The target-mode range and the slot count are two different things, even though both are four today. So the inspector's target check should go through FlashTargetFor and kTargetCount, not kImageSlots. A test should pin the cap at header + 4×entry + 4×kImageBufSize and make sure a package one byte over that is still refused unread.